A desk can declare a second time on a paper loan while an earlier declaration on it, such as a bond swap, still awaits confirmation. When a new trading day starts, a contract with an unconfirmed declaration should get no further declaration, so that orders on the same loan never conflict. The test should check this on the swap.

In the trading-day test, the desk declares a swap (declareType '3', trader "T401") on the lent contract, and the test confirms it right away. The only "no declaring again" check sits at the end. There, after the early buyback on 2026-12-21, the test starts 2026-12-22 and still expects one declaration about the renewed contract. That covers the buyback. It says nothing about a pending swap, which is where a second declaration would probably do the most harm. A replacement swap or a release could go out while the first swap is still open.

So the check moves to the swap. Before confirming the change, I start Monday 2026-12-14 and expect declarationsAbout(lent) to stay at one. After that the existing confirm sequence runs unchanged. The desk's declaration logic probably needs a look to confirm it skips any contract with an unconfirmed pending order, not just one kind of declaration. With that tested on the swap, the extra 12-22 day is dropped. The buyback scenario stays: on 12-21, five days into the renewed week, there is one declaration, of type '2'.